An operator who keeps a copy of an earlier primary index among the updater's files, such as a dated u0607g file under updaters, does not get it mirrored: the index writer drops every file that is itself an index, not only the source's own indexes. Only the source's own index paths should be left out. Every other file a rule takes should be listed and mirrored like any other, and the README walkthrough test should prove this end to end.

The README source test builds a source from the bases and updaters folders, runs the steps the README gives, and compares the mirror with the source file by file. Those files are both indexes, their signatures and the four base files. Nothing from updaters is checked. Under the old rule, a catch-all rule left out any file that was an index, whatever its path. So a saved earlier index would silently go missing, and this test could not notice. The index tool is now moving to leaving out only the paths of the indexes it reads, their signatures and what lies below them. It reads no file to decide. I want this walkthrough to pin that behaviour from the user's side as well.

In the fixture I copy update_source/index/u0607g.xml to updaters/u0607g-20261201.xml. Its content really is a primary index, so only a path-based rule lets it through. I add it and updaters/updcfg.xml to the files the mirror must hold. Comparing with EXPECT_EQ on ReadFile is weak when a file is absent, because reading a missing path probably yields nothing useful. So each check first expects that the file exists, then that its contents match the source. The parse loop over the two real indexes stays as it is.